Two test suites each carry their own hand-written one-shot gate: a mutex, condition variable and flag that a handler or probe blocks on until the test releases it, with a bound so a failing test never hangs. One copy lives privately in the HTTP/2 channel tests. The other sits in a shared uploader test helper and has a slightly different interface. The tests should use the one shared latch the testing library provides, so the duplicated primitives go away. Test behaviour, including the bounded waits, must stay exactly as it is.

Today the channel test file defines an anonymous-namespace Gate with open() and wait(bound). wait defaults to ten seconds and returns whether the gate opened before the bound ran out. The uploader test helper defines another Gate with the same open/wait pair plus an isOpen() query. The engine tests pull it in through a using-declaration for test::Gate. Both are the same small mutex/condition-variable/flag pattern written twice. That is the whole problem: two copies of a synchronisation primitive that can drift apart, while testing::Latch already covers the case.

I will delete both Gate classes and switch the callers to testing::Latch. set() replaces open(), and waitFor(duration) replaces wait(). I am not keeping a thin Gate wrapper over Latch, and not moving one of the existing Gates into the shared testing library. A wrapper only keeps the old names alive. Promoting either copy would still leave the tree with two primitives for the same job, since the latch is already there. Before relying on it, I need to confirm that waitFor returns a bool-like result meaning "released before the bound", because one caller uses that value.

The implicit default bound is the main thing that could change by accident. Gate::wait() with no argument waited ten seconds. I will pass the bound explicitly at every call site: std::chrono::seconds(10) in the channel tests and 10s in the uploader Pool. That keeps the "never hang" guarantee the old comment described. In the channel tests the handlers ignore the wait result and reply "late" or "held" regardless, so only the blocking matters there. In the uploader Pool, internetProbe returns the wait result, so a probe that times out still reports false exactly as before, provided Latch::waitFor has the same meaning.

Ordering is an edge case to respect. In DeadlineEndsTheCallAndResetsTheStream and CancelEndsAWaitingCall, the gate is released after the call returns and before the assertions run. In DeadlinesHoldUnderLoad it is released after the load threads are joined. In CallsBeyondTheServersStreamLimitWaitForAFreeStream it is released before the holder threads are joined, which that join depends on. Pool's destructor releases the probe gate before resetting the engine, so blocked tasks can finish. Several engine tests release the gate up front, before Start or AddFile. So set() has to work whether or not anyone is waiting yet, like the old flag did. Pool's probe gate is released twice in several engine tests, once by the test and again in the destructor, so set() must also tolerate being called on a gate that is already released.

Beyond the call sites, the channel test file needs the testing/latch.h include, and so does the uploader engine test. The using test::Gate becomes using testing::Latch, and the Pool member probeGate changes type. isOpen() goes away with the helper copy, so I must search for any remaining callers before deleting it. The mutex and condition_variable includes in the channel test may become unused, and that still needs a look. Counter and FakeClock stay in the helper file untouched.

No new test is needed, because the point is that nothing observable changes. The existing tests are what pin it down. The deadline test must still see the call take at least 250 ms and fail with the exact DeadlineExceeded message. The cancel test must still report Canceled and then serve later calls. The stream-limit test must still observe peer.maxOpenStreams() equal to 2. The engine tests must still see probes block until the gate is released. If any of these starts hanging or finishing early, the latch's semantics differ from Gate's, and I would look there first.